The nested forcing chain decides how deep it may nest through hidden per-thread state. A deeper level lowers a thread-local limit, and an RAII guard puts it back afterwards. A direct call to the nested finder therefore depends on what else is running on that thread. The result is hard to reason about and hard to test.

The difficulty caps for levels 2 and 3 are also hard-coded numbers. They can drift from the technique table.

I want the nesting depth passed along openly and the caps taken from the technique table, with the solving results unchanged.

Right now `FindNestedForcingChain` reads its depth from `tLevelLimit`. That is a `thread_local` that starts at `kDeepestLevel`. Each level builds a `LevelLimit` guard that sets the limit to `level - 3` while `RefuteWithLadder` runs. Inside the ladder, `NextStep(assumed, maxDifficulty)` walks the rungs. When it reaches the nested rung, that rung picks up the lowered limit through the global. The depth is never visible in any signature. The caps `kBelowChains` (65) and `kBelowNested` (85) repeat values that really belong to the X-cycle and nested-chain entries of the technique table. If someone retunes the table, the caps silently stop matching.

I am going to thread the depth through as a parameter. `NextStep` gains a `nesting` argument that defaults to `kDeepestNesting`, so existing callers keep the full depth. The rung table needs a way to hand that depth to the finders that take one. So a rung gets an optional nested finder, and `NextStep` calls it in place of the plain finder when it is set. The public `FindNestedForcingChain` keeps its signature and forwards to a new `FindNestedForcingChainUpTo(state, deepest)`. `RefuteWithLadder` takes `nesting`, and each level passes `level - 3`, as the guard did. I could have kept the global but scoped it better, or stored the limit in `LogicState`. I prefer neither. The global is the problem itself. Depth is a property of the search, not of the board, so it does not belong in the state.

For the caps I will use `Info(Technique::XCycle).difficulty` for level 2 and `Info(Technique::NestedForcingChain).difficulty` for level 3, with `INT_MAX` still used beyond that. Whether those equal the old 65 and 85 is something I should confirm against the table. If they differ, the step order shifts and I want to know that deliberately.

Edge cases come next. At levels 2 and 3 the passed nesting is -1 or 0. The `deepest < 1` check makes the nested rung return nothing there, which matches the old guard. Those levels' caps should also keep the nested rung out anyway. From level 4 the inner depth is at least 1, and it grows by one per level, as before. The level-2 check that bails out when `CountSolutions` finds more than one solution stays. The public no-limit `NextStep(state)` still forwards to `INT_MAX` and now also gets the default depth.

Several other places change with this. The header loses the old `Finder`/`Rung`/`Ladder` declarations that now live with the technique table. `Finders.h` declares the depth-taking variant. `NextStep`'s declaration gets the defaulted parameter, and the `<span>` include goes. The ladder entry for the nested chain must fill in the nested finder, or the depth never reaches it.

A test should pin down several things. The sequence of steps for a set of hard puzzles should be identical before and after. `FindNestedForcingChainUpTo` with a depth below 1 should return nothing. Calling `FindNestedForcingChain` directly should give the same step whatever ran earlier on the thread. The level caps should follow the table values.